On Windows, the bridge picks where to keep its serve.json by looking at XDG_RUNTIME_DIR and then a home-based cache folder. Neither exists there. serve.json should live in a talrec folder under the user's local application data, so that serving works on Windows.

Right now ServeStateFolder tries XDG_RUNTIME_DIR and appends "talrec". Per its header comment, it otherwise falls back to ~/.cache/talrec. Both are Unix conventions. On Windows the variable is normally unset and the home-based path is not where per-user state belongs, so the bridge probably writes its serve.json somewhere odd or fails. I'll add a Windows-only branch that runs before the XDG checks. It asks the shell for CSIDL_LOCAL_APPDATA through SHGetSpecialFolderPathA, with create set to TRUE, and returns that path with "talrec" appended. This needs platform/shlobj.h. I'm choosing local rather than roaming data because serve.json is per-machine runtime state. Pairings are different: PairingStore::DefaultFolder gets the matching change but uses CSIDL_APPDATA.

If the shell call fails, the code falls through to the existing environment-variable logic instead of returning an empty path. The path goes into a MAX_PATH buffer, and non-ASCII profile paths through the A variant still need a look. The header comment needs updating too. A test should pin down that on Windows the folder ends in talrec under local app data, and that non-Windows behaviour is unchanged.